The ReadSdCard public interface still offers a way to change the drive after construction and a public query for whether a stop was requested. Both look unused and invite callers to depend on them. The interface should shrink to what is actually needed, with behaviour unchanged.

Today ReadSdCard exposes SetDrive, which just stores into the atomic drive_, alongside the read-only drive() getter. It also has an inline stopRequested() that reports true when stop_ is set or when the owner's abort flag, installed through SetAbortFlag, is set. Neither seems to earn its place in the public interface. I am removing SetDrive from the header and its definition from the source file. drive_ and drive() stay, so the drive is probably fixed by whatever sets it at setup. I am also dropping stopRequested from the public section.

Before removing them, I need to search the project for callers of both, including tests and any code that flips the drive mid-listing. The conversion loops probably still have to honour both stop_ and abort_, so I need to confirm those checks stay in place internally. Otherwise a cancel between two records, which the abort-flag comment promises, would stop holding. Tests should keep checking that drive() reports the configured drive. They should also check that setting the abort flag still ends a conversion and stays in effect when a new one starts.